Saving the live party ignores whether each character's save went through, so a failed write is silently lost. Callers such as the save menu and the save before the ending need to learn that a save failed, and why, so that they can tell the player and let him try again.

Right now SaveLiveParty is void. For each party slot that has an object and a save index in range, it calls SaveCharacter and throws the result away. SaveCharacter already hands back a SaveResult that says whether the file was written and why not, so the information is there and simply gets dropped. I'll make SaveLiveParty return a SaveResult. It starts out as written with no error and keeps the first failure it meets, moving it in so the reason text goes along with it. I'll keep saving the remaining players after a failure instead of stopping, so one bad file doesn't cost the others their save. The loop's skip condition becomes an early continue.

Each caller then has to check the result. The save menu and the stage select's all-clear save should play the refusal sound, show the reason, and offer a retry. A test should put a plain file where the Save folder belongs and check that the box names the slot's file and gives the reason. It should also check that a retry after the folder is restored plays the saved sound.